The query check reads a table that has no code-page mark by guessing from its text. A task reads the same table in its binding's chosen code page (866 or 1251), so the check can show different text or results than the real run. The check should read unmarked tables the way the task's binding says.

Today runQueryCheck opens a connection, sets only the current-qualifier option to the table's folder and then lists the columns. A table without a code-page mark is therefore judged from its own text. The task paths (TaskDataSource::connectTo, the report's openTable) are gaining the connection option kUnmarkedCodePageOption, fed from the binding's code page. The check claims to run "exactly as a task would", so it needs that option too, or its output can drift from the real run. I'm adding an unmarkedCodePage parameter. The header defaults it to empty, so existing callers keep the auto behaviour. I pass the value straight to setConnectOption and chain it with && after the qualifier call, so a refusal falls into the same error branch as before.

Connection::setConnectOption accepts "", "auto" (any case), "866" or "1251". Anything else adds an HY024 error and returns false. The existing !columns path probably reports that through takeErrors, which needs a check. Callers that have a binding should pass its code page; which ones do still needs a look. A test should run the check on an unmarked table with "866" and "1251" and see the text differ. It should also confirm that a bad value like "437" fails with the error.